The LV2 UI test starts its own Xvfb server from inside the test binary. It forks, picks a display number from the process id, checks the lock files, polls for the display to come up, and kills the server at the end. That is a lot of process handling inside a unit test, and it can leave stray servers or fail on its own when display numbers are busy. The test should simply use whatever X display it is given. Starting and stopping the virtual display should be left to the harness that runs the test, so the test only exercises the UI.

Today the test sets up its display through an `Xvfb` struct. Its constructor tries display numbers starting at `300 + getpid() % 300`, stepping by 11 below 1000, and skips any number whose `/tmp/.X%d-lock` exists. For each candidate it forks and execs Xvfb with a 1024x768x24 screen and no TCP, then polls `XOpenDisplay` up to 100 times with 50 ms sleeps. On success it exports `DISPLAY`. On failure, and later in the destructor, it sends SIGTERM and waits. The test body takes `xvfb.display` and asserts it is non-null with a hint about scripts/deps. At the end it calls `XSync`, and the destructor closes the display.

This puts server lifecycle, signals and fork/exec inside a gtest. If the process is killed, the server can outlive it. The lock-file guess can also race other runs. I want the test to call `XOpenDisplay(nullptr)` and take `DISPLAY` from its environment, with the wrapper providing the server. The file's header comment still says the test runs on an Xvfb of its own, so it should name `with_xvfb.sh` as what CTest runs this through. I also considered keeping the struct and only trying `DISPLAY` first, but that keeps two code paths. It would also let the test quietly attach to a developer's real desktop when the variable happens to be set, so I'd rather have a single path.

In the body, the assertion message should say to run under `tests/lv2/with_xvfb.sh`, so that a bare run fails with an actionable reason instead of a crash. Since nothing owns the display any more, the test closes it itself. `XCloseDisplay` flushes pending requests, so it can replace the final `XSync` after `XDestroyWindow`. One edge remains: an early `ASSERT` return leaks the connection. That is harmless in a short-lived test process, and I won't add RAII for it. With the fork and signal code gone, the includes for csignal, cstdio, sys/wait.h and unistd.h are no longer needed. dlfcn, thread and chrono stay because the test still uses them.

Other places have to change too. The CTest registration probably needs to run the binary through the wrapper script, and that script must exist and start and stop Xvfb around the command. Both still need a look. So does whether `DISPLAY` could leak in from a CI environment that has a real server.

The behaviour under test stays the same. The UI reports its size, a knob drag produces port writes between ui:touch calls, and host port events move the knob pixels. The change should be confirmed by running the test through the wrapper and seeing it pass. Running it with `DISPLAY` unset should fail on the display assertion with the new message.